The time-sheet menu in the main window has no way to check a month for problems before it is closed, and no way to close a month from the program. Bookkeepers need to see, for the month the main window is set to, what is wrong in it: rows not accepted, rows with no hours, and a sheet that does not match the output. After reviewing those findings they want to close that month from the same place. Both entries belong under the sheets menu, next to the general time sheets, and should use the month of the main window's date.

Today BuildMenu puts only "Общий табель" and "Общий табель ЗП" under the sheets menu. Each menu action is wired through the handlers table, which binds QAction::triggered to a TForm1 member through handle. The comment there says the items open screens created after the main window and stay disabled until those screens exist. The month-check screen, MonthCheckForm, lives in its own unit, and its OpenMonth takes a month, a year and an optional flag that puts it straight into closing the month. What is missing is a way to reach it from the main window.

I'll add a separator and two items, "Проверка месяца" and "Закрытие месяца…", under sheets, and register them in the same handlers table. That way they are also disabled until the screens are created, like the other items. Both handlers read DateT's month and year, because the main window's date is what the user has chosen. Using Today() here, as N10Click does for Form18, would be wrong: the user may be looking at an earlier month that still needs closing. The close item reuses the check screen with the close flag set instead of getting a screen of its own, so the user always sees the findings before confirming. The ellipsis in its label marks that it asks for confirmation first. MonthCheckItem and MonthEndItem, plus their two slots, still have to be declared in Unit1.h, and MonthCheckForm.h has to be included here.

For tests, the screenshot run should trigger Form1->MonthCheckItem, capture the check screen, and then press the screen's close button. The month-check tests themselves cover the findings and each step of the close. The menu side should confirm that both actions open the screen for DateT's month and year.